The exact analysis now receives the polynomial and interval exactly as typed: 0.1 arrives as 1/10, and 1/3 arrives as a true third rather than the nearest double. Its Sturm-sequence agreement test still only feeds coefficients and bounds that started as doubles. Inputs with small denominators, decimal coefficients, repeated factors, whole-line analysis without an interval, and intervals typed backwards are therefore not covered. I want the same guarantee on such rational input: every zero, critical point and inflection is found, each is labelled and valued correctly, and the points come in order.

Today the test AgreesWithSturmSequencesOnRandomPolynomials builds random double coefficients and a double interval, runs analyseExactly on a Polynomial, and then checks the result inline. It counts points labelled zero, critical (minimum, maximum or saddle) and inflection, and compares those counts with countRoots of f, f' and the odd-multiplicity part of f'' on [lo, hi]. It then runs Checker::checkPoint on every point and requires x to be non-decreasing. That covers only polynomials whose coefficients are dyadic rationals. The program path now hands analyseExactly the polynomial and interval as typed, as a RationalPoly and an optional RationalInterval. Coefficients like k/3 or k/7, which no double holds exactly, never reach the test.

I could convert rational test inputs to doubles and reuse the existing Polynomial path. That would test exactly the wrong thing, because the point is that 1/3 stays 1/3. So I'll call the rational overload of analyseExactly directly. The whole block of checks does not depend on where the input came from, so I'll lift it into a checkAnalysis helper. It takes the rational f, the bounds lo and hi, the analysis and a name. The old test then becomes a single call, with fromCoefficients and rationalOf as before, and both tests share one definition of "agrees".

For the input I want polynomials likely to be awkward. They are products of linear factors with roots k/d for d among small denominators up to 100, quadratics with such coefficients, and cubics with thousandths as coefficients. Each factor may be raised to a power up to three, so multiple roots and shared roots of f and f' appear. I cap the degree at 10 and keep the leading constant nonzero, from 1 to 19. A small fraction helper built on fmpq_set_si gives canonical rationals; it needs a positive denominator, which all the call sites supply. The trial name uses fmpq_poly_get_str_pretty, and the string has to be released with flint_free. Trials whose polynomial has degree below 1 are skipped.

Every third trial analyses the whole line with std::nullopt. checkAnalysis still needs finite bounds to count against, so I'll use Cauchy's bound, 1 plus the maximum of |a_i / a_n|. That encloses every root of f. By Gauss–Lucas the roots of f' and f'' lie in the convex hull of those of f, so the same symmetric interval holds every real point of all three kinds. The inflection count uses roots of the odd part of f'', which are roots of f'' too. Counting over [-B, B] therefore matches "all real points".

The other trials draw rational bounds with denominators 1 to 7. They swap them into order except when the trial number is divisible by 5, so some intervals stay reversed or degenerate. How analyseExactly and countRoots each treat lower greater than upper still needs a look before I rely on the two agreeing there. The std::max(0, …) guards stay for the derivative counts, since f'' of a linear polynomial is zero and countRoots probably signals that with a negative value. The name carries the interval as decimals for readability.

The test should pin down, for rational input both on intervals and on the whole line, that the count of each kind of point equals the Sturm count. It should also check each point's place, labels, multiplicity and value through checkPoint, and that the points come in non-decreasing x. The seed is fixed so failures reproduce. I'm also adding the string include for std::string and std::to_string.